The form's test file has grown long and repetitive, and it checks some things twice. One test loops over every record and re-checks fit, layer part, organ command and dial range, even though the round trip drives each widget and the fit rules have their own data-driven test. The developer-parts test uses a data table and a string list of part names just to express "all present with the marker, none without". Some blocks are wordier than they need to be. I want the file shorter and easier to read, with the same behaviour still covered.

Right now `everyEditingWidgetHasOneFittingRecord` does two jobs. First it compares the keys of each widget map with the widgets of that kind found on the form. Then it walks `probe::records` and checks, for every record, that the widget is unique, that `controlFits` holds, that a trailing digit in the name matches `r.part`, that the record uses command 0x29 exactly when the widget sits on the Organ or Rotary page, and that a dial's range agrees with `controlWidth`. That second half repeats work done elsewhere. `controlFits` already has its own data-driven test with a "fits" column, and the round trip later in the file drives every mapped widget and checks which command slots change. I'll keep the map-versus-form comparison, drop the per-record loop, and rename the test `everyEditingWidgetHasARecord`. Its comment will say that the round trip is what exercises each record. Whether the part-digit, organ-command and dial-range rules are still caught elsewhere needs a look before I drop them. If the round trip doesn't catch them, they may be weakened, and I'll accept that only knowingly.

`developerPartsFollowTheMarker` is table-driven with two rows, "without marker" and "with marker". Each run builds a string list naming the parts it finds and compares it to the row's expected list. The "GM menu" entry is in neither expected list, so the test is really saying two things: every developer part shows only when the marker folder exists, and the GM menu never shows. I'll express that directly. A loop over `{ false, true }` gathers a list of bools: Debug menu, Tools menu, Debug page, GM reverb, and then each preset combo box as its own entry. That list must equal six copies of `marker`, and a separate check confirms the GM menu is absent. Splitting the presets into two entries is slightly stricter than the old combined test, because a mismatch on either box now fails.

The loop has an edge case. The `qScopeGuard` that removes "development-team" sits inside the loop body. So the folder is removed at the end of each pass, and the window built with the folder present is destroyed in the same scope. The false pass runs first, with no folder made. If a stale folder were already beside the binary, the false pass would see developer parts and fail. The failure shows rather than passing silently. Losing the data rows also means a failure no longer names which row failed. The message from `QCOMPARE` on the bool list plus the loop value will have to do, and I think that's acceptable for two cases.

The round trip has smaller tidy-ups. Each assignment to `drives` can be a plain braced list without spelling out `QStringList`. The single-statement `else if` branches can drop their braces. Only the first branch keeps its block, because it declares a local. The loop that collects changed indices can push `i` or -1 for each slot and then remove the -1 entries. This gives the same ascending list of differing indices, so the checks that follow on `changed.first()` and `changed.last()` are unaffected. None of these touch what is driven or asserted.

The same goal of fewer, denser cases applies beside this file too. Two "packet" rows in the tool test can merge into one, the "dir lost" row can go since "dir lost, all" still covers the fault, and the menu tests' update table drops its filter column and takes a refused command instead of a fault string. Those are separate edits. This file doesn't depend on them.

What the tests must still establish is this: each widget map matches the form's widgets of that kind, the developer parts appear together with the marker and disappear together without it, the GM menu stays hidden, and every mapped widget, when driven, changes exactly its expected run of command slots.